Two things make the search engine slower than it needs to be. Every start pays to read the pinyin table, even for users who never search by pinyin. And a pinyin name search can stall: a short query whose letters may stand for many characters forces every one of those characters' postings to be read, even when the other parts of the name have already narrowed the result to a handful of entries. Startup should cost nothing for pinyin unless a search asks for it. Such name searches should respond quickly. Both must return exactly the same results as today.

Today the constructor calls PinyinTable::load right after runStartupSettings, so the table is read on every start. In nameCandidates, each way of reading the name is handled the same way. Single-key groups go into one slotCandidates call. Every multi-key group is fully materialised through groupCandidates, which unites the postings of every key in the group and caches the result in m_groupCache when the group is large. All of those lists are then intersected. A group for one pinyin letter can cover a great many characters, so its union may be far larger than what the other groups already leave. We read all of it only to throw nearly all of it away.

For the pinyin table, I move the load into Search. It runs only when criteria.pinyin is set and the table has not been read yet. I track that with a separate m_pinyinRead flag rather than checking m_pinyin for null. That way a missing table is tried once and not on every search, and letters-only matching still applies when it is absent. Search holds m_searchMutex, which probably serialises this load, but I still need to confirm that the lock is held at that point.

For the groups, I can learn each group's size cheaply by summing m_index.bucket(slot).count over its keys. That is a new postingsIn helper, declared in the header. The bucket accessor now returns a BucketEntry by value, read from the mapped directory, and only its count is used here. I sort the groups smallest first and handle them in that order. Before each group, whatever lists exist are intersected into the entries left. If the group's postings exceed 64 times one more than that count, I stop reading groups. Skipping a group only widens the candidate set. My understanding is that candidates still pass the full name test afterwards, so the results should not change, but I must make sure nameCandidates' output is only ever treated as a superset. The +1 keeps the bound nonzero when nothing is left. When there are no single keys, the first and smallest group is always read. Ties in the sort fall back to comparing pointers, which is harmless. I also need to check that <algorithm> is included.

Tests should pin three things. First, pinyin and mixed queries return identical result sets whether or not a large group is skipped, including cases where the intersection is already empty. Second, a search without pinyin never loads the table, and repeated pinyin searches load it once. Third, a missing table still leaves letter matching working.